The range panel is cramped and wastes space. A long range name sitting beside the holdings count can push the whole panel wider. The slider row spends room on a separate percentage label next to a "Best hands" caption. When a profile or slider position fills in the range text, the field ends up showing the tail of a long range rather than its beginning. I want a tighter layout where the name can never widen the panel. The holdings count should sit with the slider and keep a steady width, and the range text should always read from its start.

Right now RangePanel builds a heading row with lblName (stretch 1) and lblCount side by side. Under it sits a slider row: a "Best hands" caption, sldTop, and lblTop. lblTop is a label with a minimum width fitted to "Top 100%", and it mirrors the slider as "N%". Both loadProfile and takeSliderValue rewrite lblTop by hand. Then they call useRange, which with rewriteText set puts the canonical range text into txtRange through a plain setText. tidyTypedText does the same whenever the typed text differs from the tidy form.

There are two causes. The first is layout. lblName keeps its default size policy, so its size hint follows the name's text. A long profile or top-percent name therefore raises the panel's minimum width, and lblCount on the same row only adds to it. The second is QLineEdit behaviour: setText leaves the cursor at the end, so a range longer than the field scrolls to show its tail. The most telling part, the strongest hands, drops out of sight.

My plan is to give the name its own row and set its horizontal policy to Ignored, so its text never feeds into the panel's width. I'll drop lblTop and move lblCount into its place at the end of the slider row. lblCount gets a minimum width from "1,326 holdings", the widest count it should show, so the slider doesn't jitter as the count changes. The caption becomes "Top". The percentage stops being its own number, but the name from topName(percent) probably carries it already, so nothing is lost. I could instead have kept lblTop and only elided the name. But that keeps two labels that say nearly the same thing and still leaves the heading row fighting for width. For the text, I'll add a small private helper, showText, which sets the text and then puts the cursor at position 0. Every programmatic rewrite in useRange and tidyTypedText goes through it, so the rule lives in one place.

Edge cases: showText must not run while the user is typing, or the cursor would jump to the start mid-edit. readTypedText probably calls useRange with rewriteText false, but I need to check that. tidyTypedText already returns early when lblError is visible, and it only rewrites when the text differs. With Ignored, a very long name gets clipped instead of growing the panel. That's acceptable, though an elided form or tooltip may be worth a look later. Along with this, the header must lose the lblTop member and declare showText. The QSignalBlocker in loadProfile stays as it is, and both lblTop updates go away.

A test should load a profile and the slider's extremes, then check that txtRange's cursorPosition is 0 after each. It should also check that typing into txtRange leaves the cursor where the user put it. It should check that lblRangeCount sits in the slider row and is at least as wide as "1,326 holdings". Finally, it should give a very long name and check that the panel's minimum width doesn't change.